The source no longer matches the project's formatting rules. Short function bodies sit on one line, access specifiers sit flush with the class keyword, and many statements run past the column width the rest of the code keeps to. Every file touched next therefore picks up unrelated reformatting noise in review. I want the benchmark, the burner code and the test helpers all brought into line with the formatter's current settings, so that running the formatter changes nothing. Behaviour, output text and shell commands must stay exactly as they are.

The benchmark file follows an older layout. Helpers like `secondsSince`, `settle`, `resetPeakMemory` and `mbPerSecond` have their bodies on the same line as the signature. `public:` and `private:` in `TBenchRecorder` start at column zero. Several calls run well past the width used elsewhere: `makeTree`'s signature, the `writeFile` and `AddFolder` calls, the `SetExtraTargetSource` lambda, the `find | xargs cat` command in `warm`, the `bestShell` command strings in `compare`, and the `printf` reports in `compare` and `growth`. The burner sources and the test helpers show the same patterns: one-line `TThWrite` methods, unindented access specifiers, and long `RunCommand` and `Write10` calls.

The cause is a formatter configuration that no longer matches the checked-in code. Probably it uses a narrower column limit, no short functions on a single line, and a small negative offset for access modifiers relative to the member indent. Trailing-comment alignment is also affected, visible in `TReaderTree` where the comment after `error` moves by one column. Fixing one file by hand would leave the others out of step, and the next edit anywhere would reintroduce the churn.

So I'll run the formatter over every affected file in one sweep and make no manual edits. Hand-tuning line breaks is tempting where the tool's choice looks a little awkward, for example the three-level indentation in the `raw` and `xorr` `bestShell` calls. But any deviation would simply be undone the next time someone formats. Keeping this purely mechanical also means the change can be reviewed as "no semantic change" without reading each hunk for logic.

The risky spots are string literals and concatenations. Some shell commands are built from many `+` pieces: the `find . -type f ! -name .complete -print0 | xargs -0 cat` pipeline, the `genisoimage` and `xorriso` lines, and the xorriso extraction in the reader helper. Those need to keep the same pieces in the same order, with the leading and trailing spaces inside each literal intact. Only the whitespace between tokens may move. The two-part literal in the brenwick `printf` stays split in the same place. The formatter only moves where the argument list starts, and the format specifiers and arguments stay paired. Lambdas like the `hooks.Log` assignment move whole onto a new line but keep their captures. Constants such as `kMainWindowCacheSize`, `kRuns` and the `63, "*.*"` arguments to `AddFolder` stay as they are.

Anything else the formatter reports as different needs to go in together. That means every file that still has one-line bodies or flush access specifiers, and probably more than the ones I have open, so the whole tree ends up clean. Files it leaves untouched need nothing. No headers, build files or runtime code need to change, because nothing here alters a declaration.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The benchmark output should print the same column layout, since none of the format strings change. The thing that actually pins this down is running the formatter in dry-run mode with warnings treated as errors over all sources. Once this sweep lands, that check should report nothing, and wiring it into the normal checks would keep the tree from drifting again.